Every dialog builds its push buttons and read-only line edits with its own small helper. Several forms carry identical local copies, and the prices and norms forms use a different catalog-specific helper. So the rules every form is meant to share, such as buttons not turning into the Enter-key default on focus and display fields being read-only with an object name, live in many places and can drift apart. I want all these forms to build these controls from one shared definition. The dialogs should keep working exactly as they do now, and a later change to those rules should reach every form at once.

In this file, `TForm22`, `TForm10` and `TForm4` create their buttons with `catalogButton`. `TForm10` also builds its two display fields inline with a lambda that makes a `QLineEdit`, sets its object name from Latin-1 and marks it read-only. The other forms keep their own anonymous-namespace `button` helper, which names the widget and calls `setAutoDefault(false)`. Some also keep a `readOnly` helper that names the edit and sets it read-only. The same few lines exist in several translation units, plus a catalog variant whose exact behaviour I still need to check so that switching doesn't quietly change anything.

I'll put a shared `pushButton(text, name)` and `readOnlyEdit(name)` in `widgets/controls.h` and include that header here. Then `catalogButton` and the per-file helpers can go. I'm not writing one more local copy, because that just moves the duplication around. Wrapping the existing catalog helper doesn't fit either, since the other forms aren't catalogs. Where a form needs more than the base behaviour, I keep a thin local layer on top of the shared call. `TForm10`'s lambda still adds `setMinimumWidth(300)`, and `TForm24`'s `readOnly(name, width)` still adds `Qt::NoFocus` and a fixed width. Buttons that call `setDefault(true)` afterwards, such as `Button1` in `TForm22` and `TForm11`, must still become the default even though `pushButton` turns auto-default off. `TForm24`'s `Button1` is built with plain `named` and I'm leaving it that way. After the switch I need to check whether `catalogButton` has any callers left, and remove it if it has none.

A test should build each affected dialog and check the named children through their object names. It should confirm that the buttons have `autoDefault()` false, that the `setDefault(true)` buttons report `isDefault()`, and that the edits are read-only. It should also confirm that `TForm24`'s edits keep `NoFocus` and their fixed width, and that `TForm10`'s edits keep their minimum width of 300.